The test match host can already reorder a new match's start notice, assignment and bootstraps, but all of it always reaches a client in the same batch. A real server may send a client's arena assignment some ticks after the bootstraps while the bots are already playing. We need a host option that holds back each connected member's assignment, spectate notice and, when the notice comes last, the start notice, for a chosen number of ticks. The bootstraps still go out at once. That lets tests check that clients cope with play arriving before they know their arena. Late joiners still get everything at once.

Today sendMatchTo sends a member everything in one batch. The start notice goes first unless bootstraps_before_notice is set. The assignment goes before or after the bootstraps depending on assignment_after_bootstraps. After that come the spectate notice and, for a join in progress, each arena's stream. startMatch calls sendMatchTo with with_history false for each connected member. It then sends the start notice to everyone at the end when bootstraps_before_notice holds. No ordering can make the assignment arrive after the bots have started producing frames, and that is exactly the situation a client must survive.

I'll add an options field for the delay in ticks, plus a list of pending (connection, ticks_left) entries on the host. On a new match with a non-zero delay, sendMatchTo sends only the bootstraps and queues the member. With a delay, assignment_after_bootstraps no longer matters, because the assignment always lands after the bootstraps anyway. A leading start notice is still sent by startMatch, and so is one per member for a history send. The trailing notice in startMatch has to be skipped when a delay is set. Otherwise clients would get the start notice before their assignment, which breaks the bootstraps_before_notice contract. Instead, the delayed send carries it: a small helper sends the assignment, then spectateNotice of the primary view, then the notice if bootstraps_before_notice.

In tick() I count each entry down first, before the bot frames run, and erase the entries that reach zero after sending. With a delay of 1, the assignment goes out in the first tick(). A delay of N means the Nth tick. I look the member up by connection at send time, not when queuing. If the connection closed in the meantime, memberOf returns nothing and the entry is simply dropped. That seems better than keeping a Member copy that might be stale. The helper reads arena_id and primary_view at send time. startMatch clears the pending list, so a restart mid-delay doesn't deliver the old match's assignment with the new match's data. Each member was queued for a specific match, and the new match queues them again.

Joining a running match still passes with_history true, so it skips the delay path and gets the old ordering with streams. That is what the option's comment promises. Decrementing the uint32 is safe because a zero delay is never queued.

The test should cover, for each combination of the two ordering flags, the zero-delay orderings unchanged, and for several delays that the bootstraps (and a leading notice) arrive at tick 0. The assignment, spectate notice and trailing notice should arrive together at exactly tick N. It should also check that bot inputs arrive before the assignment, which proves the bots play meanwhile. That needs driving the host directly, via handle and addBots, rather than through the test server.